The main window has no menu bar, so there is nowhere to reach project actions such as new, open, save, save as, importing code, or exiting. Add a 文件 and an 编辑 menu with Chinese labels and shortcut hints. Adding them must not shrink the designed 971×682 layout the canvas and panels rely on.

The window today only has a popup menu for hotspots, and its texts live in the header of UI strings as inline constexpr constants (kMenuTitle, kMenuDelete, and so on). The menu bar labels belong in that same header, so the form code reads them from one source. Each label carries its mnemonic, and the accelerator hint follows a tab, for example Ctrl+O, Ctrl+S and Ctrl+Shift+S. The 编辑 menu is an empty placeholder for now.

Setting a menu bar takes space from the client area, so I capture the client size after SetSize(971, 682), build the bar, and restore that client size. The frame then grows by the bar's height. The tests must change as well. The old check that GetMenuBar() is null goes. The new ones check that the bar holds exactly the two menus, that neither is hotspotMenu, that the File items and separators come in the right order, that the window size is 682 plus the bar height, and that the client height is 682 minus the status bar height.